Temp-file creation has two test stage points: one after the slot is marked live and before the file is opened, and one after the open and before the quit check. Each one reads the hook pointer twice, once to test it and once to call it. A test that installs or clears the hook while another thread is creating files can therefore race. Each stage point should be reached in one consistent way that stays well-defined under that concurrency.

Today `file_temp_create` writes `if (s_hook) s_hook(0)` once `sl.state` is set to `SLOT_LIVE`, and `if (s_hook) s_hook(1)` after `openat` succeeds and before it checks `sl.removed` and `s_ending`. Each site reads the pointer twice. If a test clears the hook between the check and the call, the call may go through a null pointer, and a concurrent write to a plain pointer is a race anyway. I also don't want this check-and-call pattern copied at each new stage.

I'll route both sites through one helper that takes the stage number and loads the hook exactly once before calling it. `s_hook` probably becomes atomic in the same step, and its setter has to follow. I still need to check how tests set it. The stage numbers 0 and 1 and their positions stay the same, so a hook that sets the quit flag at stage 1 should still see the new file removed right away. A test should pin down two things: that quit-at-stage behaviour, and that the hook can be toggled while creations run on other threads.